When a story is opened from the news window and so marked read, the news list and the docked broker-calls pane keep showing it as unread until something else refreshes them. Both should show the new read mark as soon as the story appears.

Today CNewsStory::Show opens an item, which marks it read, and refreshes only its own view. CNews owns the story but is never told that it stepped, so its list view keeps the old read state. The same goes for the broker-calls pane, which now holds pointers into the same feed items instead of copies, so the item it points at is already marked read. Only its window is stale. I could have CNewsStory refresh the other views itself, but it knows nothing about them. A plain callback on the story, fired after each show, keeps it decoupled.

CNews sets that callback in its constructor. It refreshes m_view only when one exists, because no window may have been made yet. It then forwards to its own onStoryShown, which the research module uses to refresh the broker-calls pane if that pane has a view. The callback has to fire on every step, including Previous and Next, and not only on the first open. A test should step through stories and check that both refresh hooks run with no views and with views present.